In the category editor dialogs, a screen reader cannot tie the visible labels to the boxes they name. Moving to a field does not read its label, and a box with a unit does not say the unit. After a successful save nothing happens: no message box appears and nothing is announced, so a user who cannot see the screen does not know whether the save worked. Each field should be read out with its label, and where it has one, its unit. A successful save should be reported in the main window, saying which data file it was written to, or that the changes are only held because no data file is chosen yet.

Today LabeledRow puts a bare QLabel in column 0 and the control beside it, with no link between the two. Form sets each control's accessible name to the field's caption plus a colon, so the unit is dropped. Courtesy_Tones and Timers_Dialog build their label widgets with Label, so the same gap exists there too. Timers_Dialog works around it by setting accessible names by hand, "Hang Timers: " prefix and unit in parentheses included. reportSave returns quietly when result.ok(), so success produces no feedback at all.

I will add LabelFor, which is Label plus setBuddy on the control, and use it in LabeledRow and in the dialogs that place labels by hand. In the Courtesy Tones grid the row label can only be the buddy of the first segment's box, so each box's own name has to carry its segment; that still needs a check. In Form I will keep the caption-and-colon text for the visible label. For the accessible name, a field with a non-empty unit gets FieldAccessibleName, and other fields keep the caption. This makes Timers' hand-built names redundant, so I drop them. The Hang Timers prefix needs a look to confirm FieldAccessibleName still covers it. The tail timer can use NameWithUnit. Buddies are the idiomatic Qt route, and they keep the text in one place instead of setting names ad hoc.

For the save, a message box on success would nag sighted users. Instead, announceSaved calls CurrentFrontEnd().AnnounceOutcome, which shows a status line in the main window. The text is the category caption plus "saved in" and the file's base name, or "changes kept; no data file chosen yet" when DataFileChosen() is false. Tests should check that each row's label has the right buddy, that unit fields get FieldAccessibleName, and both announcement texts.